The area below the main window shares one height between the log and the instrument's page. The instrument's page therefore opens at whatever height the log last had. That is usually too short to show both channels' rows, their limits row and the output picture, so the limits row gets cut. Resizing one page also changes the other.

Each page should keep its own height. The instrument's page should open the first time at the height it needs, no taller than the screen allows, and the window should stay on screen.

Today LogArea holds a single height_ of 200 behind Height() and SetHeight(int), and ShowPage uses it for whichever page is shown. Page is a private enum. Because there is one number, the instrument's page inherits the log's height, and dragging either page resizes the other the next time you switch. I will key the height by page: an array indexed by Page, with the log starting at kFirstHeight (200) and the view at 0. Zero means "not yet given", so on first show the view's sizeHint decides. The instrument view needs a real sizeHint for that, one that counts the table's rows plus the limits row, the header and the preview with the span choice. That change lives in the view itself. Page becomes public so TForm1 can pass it through LogHeight and the new InstrumentHeight accessors.

A new HeightShown() picks the height for the current page, and a new KeepOnScreen() moves the window up when growing it would push its bottom off the available screen geometry. Moving the window is better than silently clamping the stored height, because the operator's chosen height stays intact. The view's first height should still be capped to what the screen can hold.

Edge cases: the view page is sized before it has been made; SetHeight on the page that isn't shown just records the value; switching pages must restore each page's own height. The test should check that the window's height equals the original 502 plus the instrument height, that the asked height is met within screen limits, and that after setting 300, switching to the log and back returns to 802.